The settings code, meaning the INI reading, output folder choice and the options dialog, is tied to the shell's TCommonLib and Program objects. That makes it hard to reuse from the command-line runner or to test on its own. The settings logic should stand alone, with the shell only delegating to it, and the header comments should say where each piece now lives.

Today the INI wrappers and the folder code are TCommonLib members. ConfigPath builds a path from AppDir, and ChooseOutputFolder reaches dialogs through program_. The CLI's RunConversions calls TCommonLib::MakeFoldersOnDisk just to create a folder. TfrmOption holds a Program& reference. So anything in settings drags in the whole shell. I am moving the logic into a settings namespace of free functions. Their inputs become explicit: a config folder, a Messages value carrying the dialogs and title, and a make_folders callback. The shell members stay but become thin delegates in shell/settings_ops.cpp. That keeps the existing callers working while the real work stops depending on Program.

This header only needs its section comments updated so they name shell/settings_ops.cpp and the settings header it delegates to. The declarations themselves stay the same. TCustomProc gets the same comment fix, and TFrmMainForm's comment is changed to name shell/settings_ops.cpp. A test should check that ChooseOutputFolder rejects paths with line breaks and paths that are not folders, and that it removes only a probe folder it created itself. It should also check that settings::MakeFolders returns false when given an empty folder.